When a sink is suspended by hand on the PulseAudio server (for example with pactl suspend-sink) and later resumed, the tracked event state should show that sink as suspended, then not suspended. Today this is not checked, so a wrong suspend state can go unnoticed.

The followsTheServer test in tst_PulseEvents already drives a live server through sink load and unload and checks that the state reported by `events` follows along. After "beta" is unloaded, only "alpha" is left, and `own` is still open. That point is a good place to exercise suspension. The sink record reached through `events.state().sink("alpha")` probably needs a `suspended` field, and the event handling probably has to refresh it when the server announces a sink change. I still need to check how sink change events are handled in other files.

The test uses the server's own `pactl` helper to send suspend-sink with "1", then with "0". This mirrors a real user acting by hand and does not call internal setters. Because updates arrive asynchronously, both checks use QTRY_VERIFY. Checking the resume step as well as the suspend step makes sure the flag clears and does not simply latch. The test runs before `pa_simple_free(own)`, so the existing stream teardown checks stay as they are.